The comment above `u_stretch` no longer describes what the function does. It says the metric is judged only at the middle of the face. It does not mention that no stretch is returned when E or G is not positive at one of the field's samples on the face. It also states the √2 bound as holding in general. The comment should match the real behaviour so that callers and reviewers are not misled about when a stretch is returned and what it guarantees.

Today the comment says the power of two is picked so that the size field's metric at the middle of the face weighs u and v alike to within √2. It lists the no-stretch cases as: already balanced, no field, or scaled face or field not coming back bit for bit. That reads as a single-point evaluation with an unconditional bound. The function body probably samples E and G at more than one point on the face and gives up when either is not positive at one of them. I still need to confirm that in the code below the early return on `input.size_field` and `input.points.empty()`.

I am rewording the comment rather than touching the logic. The √2 guarantee only holds exactly for a constant field, because a varying field can't be balanced everywhere by one factor. I am also adding the non-positive E or G case to the list of cases that return none. The `scales_exactly` exactness condition stays as it is. Since behaviour does not change, no new test is needed. An existing test could check that a field with a non-positive E or G sample gives `std::nullopt`, if none does yet.